On the Preferences page, "Next update:" sits beside an editable time picker that shows only hours and minutes. The user can change it, but the guard service runs the update on its own schedule. The page should show the next update's date and time in the locale's short form, or say why there is none, as text that cannot be edited. The sliders should also show words at their top and bottom ends, so that each position's meaning is clear.

Today PreferencesView keeps m_nextUpdate as a QTimeEdit that uses an "HH:mm" format, has the label as its buddy and is exposed through nextUpdatePicker(). An editor implies the user sets the time. The real time comes from the service's schedule, and it can fall on another day. A time-only field also has nowhere to say "no update scheduled". So I make it a QLabel: plain text, bold, word-wrapped and stretched along the row. The accessor becomes nextUpdateLabel(). A label that cannot be edited needs no buddy, so that goes, and the QTimeEdit forward declaration goes with it. Other code that calls nextUpdatePicker() has to be moved to the new accessor, and those callers still need a look.

The text is formatted by a free function, nextUpdateText(view). It returns the date and time in the short locale format, or the reason there is none. Keeping it outside the widget means a test can check it without a window. The test should pin down the short-locale output for a known schedule and the reason text when no update is scheduled. Each slider gets a small column with a label above and below it, and the view keeps those two labels per slider in std::array members. That lets the wording be filled in and changed later, for example when the language changes.